The tablet's report byte positions and sizes are hard-coded separately in the mac USB delegate, the pipeline report format, the feature-report setup and the tests. These copies can drift apart unnoticed. All of them should come from one shared description of the report layout, so that each reader and encoder agrees on every offset.

Right now the USBDelegate header sets kMinReportSize to a bare 15, with a comment saying the readers look at bytes up to 14. The readers index bytes.bytes directly: 1–4 for position, 5–6 for pressure, 7–8 for rest pressure, 9 for the side buttons, 11–12 for keys and wheel, 13–14 for tilt. The pipeline keeps its own 14-byte digitizer size without the ID, and the feature report ID 8 appears in two places. Nothing ties these numbers to each other.

I'll derive the minimum size from the shared layout's digitizer size, which counts the report ID, and add a private Word(offset) reader for the big-endian pairs so each reader only names its field. The header needs the layout include. The delegate keeps the ID and indexes with the raw offsets. The pipeline subtracts the ID size, so the two must stay consistent. A test should build reports with the encoder and confirm that position, pressure, buttons, wheel and tilt read back unchanged.